Loops that open many drawing objects by id, such as drawing a block's entities, comparing two drawings, fingerprinting clones and counting per file, run slowly on large drawings. Each object sits somewhere else in memory and each open stalls on a cache miss. These loops should run faster without changing what they open or in what order.

Today an OdDbObjectId holds only `m_stub`. `openObject` reaches the object through the stub, so in a long loop every iteration waits on memory for an object the CPU could not have predicted. I want a cheap hint on the id that starts loading `m_stub->object` into cache, and a single shared look-ahead distance that every loop uses. I considered opening objects ahead of time, but that would hold objects earlier and change the open semantics, for example around `regenAbort` or erased objects. A prefetch only touches the cache. It does read the stub, though, so a null id has to be skipped. Prefetching an object pointer that is null should be harmless.

Each caller prefetches the id `kOdPrefetchAhead` positions ahead and bounds-checks with `i + kOdPrefetchAhead < size`. The fingerprint loop walks a mapping iterator that cannot look ahead, so I probably need to collect the pairs into a batch first and then open them in order. Tests should pin down three things: results and open order stay the same, short arrays of fewer than eight ids still work, and null ids work too.